The end-to-end test keysStayOnThePaneInFront is flaky. It takes screenshots right after a key press or click, or after a fixed 300 ms wait, and compares them pixel for pixel. If the program is still repainting, a screenshot catches a half-drawn frame, and the test fails even though Down and Enter behaved correctly. The comparisons should only look at the screen once it has finished changing, so that a failure points to real misbehaviour. When a comparison does fail, the message should say which expectation broke.

Right now the test grabs the register pane straight after alt+a. It keeps the first frame that waitForScreen accepts as the document page. After Down and Return it sleeps a flat 300 ms via QTest::qWait and compares one screenshot to that page. A mismatch in any of these is reported only as a bare QVERIFY. Each capture races the program's redraw. A frame taken mid-paint, or one that showsDocumentPage already accepts before the page has fully drawn, makes the later equality check fail. A fixed wait either wastes time or is still too short on a slow machine.

I want a helper in the anonymous namespace that polls until the screen is still. It takes a screenshot, then loops up to 20 times: sleep 150 ms, take another, stop when two in a row are identical, otherwise keep the newer one. This waits only as long as needed and is capped, so a screen that never settles still returns instead of hanging. It only works for a pane with nothing animated on it, and I'll say so in the comment. A blinking cursor or spinner would use up every attempt.

For the page, I still use waitForScreen to learn that the document appeared, but I stop keeping its frame. Instead I take the settled shot afterwards. Every comparison, after Down/Return and of the grid back on the register pane, then uses a settled screenshot. I switch those checks to QVERIFY2 with messages naming what changed. The check that the program is still running stays as it is. QThread needs its include if the file lacks it; that still needs a look.